A single corrupt but finite input or sidechain sample, say of enormous size, drives the chorus detector's envelope so high that depth, rate and ducking stay pushed for far too long afterwards. Such a sample should hold the detector no longer than a sample at +24.08 dBFS would, while ordinary material sounds exactly as it does today.

Right now the engine passes the routed input x and the sidechain sc to detector_.Run as they are. A huge finite sample lifts the envelope by many orders of magnitude, so its decay, and with it depth, rate and ducking, takes as long as that size dictates. I'll cap what the detector hears at a ceiling of 16 (+24.08 dBFS). I clamp the raw frame before RouteInput, not the routed result, because clamping after routing would fold the input gain and the routing into the limit. Clamping first lets a sample at the ceiling still get the full gain and weights. The sidechain is clamped directly. Only the detector sees the limited frame. bandSplit_ keeps the unlimited x, so the audible path is unchanged.

The common case has to stay cheap and exact. An inline check in the header returns routed and sidechain unchanged unless some raw or sidechain sample's absolute value exceeds the ceiling. Only then does it call the out-of-line function that re-routes the clamped frame. A NaN fails the greater-than comparison, so it slips through this check; that probably belongs to separate handling, which still needs a look. Tests should pin two things. First, an oversized sample followed by silence leaves the detector recovering exactly as it does after a sample at 16. Second, input within the ceiling produces bit-identical output.